If a request sitting in a NetworkQueue is cancelled with clearDelegatesAndCancel(), the queue never hears that it ended. Its outstanding count stays above zero and the queue-finished callback never fires. A request that is let go should count as ended, once, so the queue still finishes once after the others. Letting go of a request that has already ended must not be counted a second time.

Today NetworkQueue::addOperation bumps requestsCount_ for every request. Only requestFinished and requestFailed decrement it, and each one calls queueDidFinish when the count reaches zero. clearDelegatesAndCancel() sets the request's queue_ to null before it cancels, so the cancellation never reaches the queue and the count stays behind. I could decrement blindly from a new "let go" callback. That double-counts whenever the request already reported its end. It also breaks when the same request is added twice. So the queue should track which requests are live, keyed by pointer only and never dereferenced. A single helper then counts a request ended only when it is still in that set. Finish, fail and let-go all route through it, and queueDidFinish runs only if this call actually ended something and the count is now zero.

On the request side, clearDelegatesAndCancel should take a locked reference to the queue under settingsLock_ before clearing it. After cancel(), it posts the let-go notice to the main thread with the request kept alive, and the new hook on HTTPRequestQueue defaults to a no-op. The test should use three requests and let one go before go(). It should pin down that the queue finishes exactly once with two finishes and no failures, that the count ends at zero, and that letting go an already-finished request leaves the count at zero without a second queue-done.